Two reconnect situations have no coverage, and one may not behave as wanted. First, a statement whose text is under the packet limit in characters but over it in bytes: in UTF-8, 9 Mi two-byte characters are too big for the server. It should give only the server's own error and a lost session, and not be re-sent. The same text in code page 1252 should go through. Second, a stored (buffered) result that is open when the connection handle closes should keep its rows and stay readable to the end, as a streamed one is freed first.

The reconnect suite already checks that text above the packet limit gets the client's size error and that the next statement runs on a new session. That limit is compared with the number of characters in the text. So a text can be under the limit by that count and still be too big once encoded. With two-byte characters in UTF-8 that happens at 9 Mi characters. Nothing pins down what happens then. I want the server's own refusal to come back as the one failure, the lost session to be reported, and the text not replayed on the reopened session, so the table stays empty. In code page 1252 the same 9 Mi characters are 9 MiB. They should be accepted and insert exactly one row.

I am not going to move the client-side check to count encoded bytes. The comment I am writing down states the rule: the limit is compared with characters. The server already reports the byte overflow by itself. What matters is that this error goes through the same lost-session path as any other dropped connection, with no second, misleading error and no retry. The new test asserts exactly that, parameterized on Unicode(). It expects "error" and "22/lost" from Code(&m_error), a changed CONNECTION_ID, and a count of "0" in UTF-8 mode. In 1252 mode it expects an empty value, "0/0", the same session, and a count of "1". If the error path currently differs, the reconnect logic needs a look to make it match, but the behaviour I pin is the one described.

The second gap is the result open when the handle closes. The existing test only covers a streamed result (SetStoreResult(FALSE)). The client reads the handle when it frees an unfinished streamed result, so that result has to be freed before the handle goes away. After bClose, bIsResultOpen is 0 and the next fetch reports the end. A stored result is different: its rows are already on the client side. Freeing it on close would throw away data the caller can still legitimately read. I expect bIsResultOpen to stay 1 and every remaining row to be fetchable. The close path probably needs to treat the two kinds differently, and I will check that it does.

I am folding both cases into one table-driven test rather than adding a sibling, so the contrast is visible in one place. Each row gives the store flag, the expected open state after the close, and the number of rows fetched after it. For the stored case that is 199999 out of seq_1_to_200000, since one row was read before the close. For the streamed case it is 0.

The loop fetches until bIsEnd and reads each value through bGetValue and Show. It checks the count and also that the last value is 1 plus the rows fetched. That catches a stored result that restarts or skips rows, not just one that ends early.

Edge cases: the loop initializes last to 1, so the streamed row with zero fetches still satisfies the last-value check trivially. Each iteration releases the statement and reopens the handle, and a trivial SELECT 1 confirms the connection is usable before the next row runs. SCOPED_TRACE labels failures "stored" or "streamed". Both tests run under every code page and mode of the existing instantiation. That is why the size test branches on Unicode() instead of being split in two.